When a review or sheet page first opens, the exception panels already appear. They sit on top of the student info columns at the right edge, hiding them, even though no item of an exception category has been selected. These panels should stay hidden at startup and appear only when such an item is chosen, in place of the column, so the normal student details are visible by default.

In initReviewPanels the code sets geometry for exceptionHandPanel and exceptionPanel. Both sit at w - 190 with width 190 and height 640, which is the same strip of the right edge where widget_DetailInfo and widget_DetailInfo_3 sit at w - 166. Nothing hides these panels, so they stay at whatever visibility the UI form gives them. They are probably visible by default, which means they cover the student columns from the start. initSheetPanel does the same for exceptionPanelMulti at w - 255, width 255, and it also leaves that panel shown. widget_tips and widget_tips_2 are already hidden right after their geometry is set, so I will follow that pattern.

I will call hide() on each exception panel right after its setGeometry. I will also add a short comment explaining that these panels lie under the columns and are shown only for items of their categories. I could instead set visibility in the .ui form, but hiding them next to the geometry keeps the layout intent in one place. I still need to check that the code handling item selection calls show() on the right panel and hides the column. It should also hide the panel again when a non-exception item is picked. Otherwise the panels would never appear. A test should confirm that all three panels are hidden right after init and are visible only after an exception-category item is selected.